Sound tests each reopen the sound library on SDL's dummy driver with their own copied steps: clear the sound manager, close, set the driver variable, then reinit. I'd like one shared test helper for this, so every sound test sets up the same way and stays easy to read.

Today the SoundManagerTest fixture's SetUp does four things inline. It calls g_SoundManager.ClearAll(), then FSOUND_Close(), then setenv("SDL_AUDIODRIVER", "dummy", 1), then FSOUND_Init(44100, 32, 0). Any other test that needs audio without a sound card would have to copy this and keep the same order. I'll move these steps into a testutil function, ReopenSoundOnDummyDriver, and declare it in the shared test header next to the new ScratchFolderTest.

The order matters. The manager has to drop its samples before the library closes, and the driver variable has to be set before the library opens again, because SDL reads it when it opens. I'll keep the same call order. The helper source will now include media/sound.h and platform/fmod.h. Since I'm already in that file, I'll also remove a redundant close and reopen of the testutil namespace. The fixture will call the helper and then still assert platform::soundseams::DeviceOpen(), which checks that the device came up.